Calculating the payroll for every employee is slow on large personnel files. For each employee, the calculation runs its own query against the pay-elements table. It also loads every full personnel record even though it needs very little of them. The run for a whole company should read the pay elements in one ordered pass. It should produce the same payslips as before, including for employees who are blocked or who have no elements.

Today readPayElements runs a per-matricule query on Fpaye and builds a vector of PayElement. CalculateAllEmployees calls ComputePayslip once per person, so each employee costs a separate prepared-statement execution. The loop over people comes from payBases, which returns employees ordered by mat. I want one scan of Fpaye ordered by Mat, CodeRub, driven by a RowCursor so I pull rows at the loop's pace. For each employee in turn, elementsOf collects the run of rows whose Mat equals theirs. The rows must stay in CodeRub order, as they come from the query.

The tricky part is skipping. Fpaye may hold matricules that are not in the employee list, or that sort before the one asked for. I skip rows while the Mat differs from the wanted one and is not in the employees set. So orphan rows are passed over, and the skip stops at the first row that belongs to any known employee. That row then waits for its own turn. I compare with textIs on the UTF-8 bytes so no QString of the Mat is built for rows that match the wanted one. This depends on Fpers and Fpaye agreeing on the mat sort order. It also depends on the caller asking for employees in that same order, including blocked ones, since their rows would otherwise halt the stream. A failure ends the rows, and elementsOf then returns false. A test should pin down orphan rows before, between and after employees, an employee with no elements, and output identical to the per-employee path.